The kill tests, starting with ThreadIgnoringItsStopIsKilled, are skipped whenever the build uses ThreadSanitizer. That leaves thread killing, lock release and Finalize-once behaviour unverified in exactly the build meant to catch races. These tests should run under the sanitizer like every other test.

Right now the test file defines QV_SKIP_KILL_TESTS when __SANITIZE_THREAD__ is set, or when __has_feature(thread_sanitizer) reports true. ThreadIgnoringItsStopIsKilled then calls GTEST_SKIP with "killing a thread is not for the thread sanitizer". The skip was probably added because killing a thread in its wait used to upset TSan. With the other changes made along with this one, the kill path should now work with TSan, so the blanket skip only hides coverage. I am removing both the macro block and the skip rather than narrowing the condition, because a partial skip would still leave the sanitizer blind to the kill path.

Other kill tests may also check QV_SKIP_KILL_TESTS. I still need to look for them. Any remaining #ifdef would compile cleanly and silently stop skipping, so each one has to go too. The test itself stays as it is: it checks that the killed thread's manual and scoped critical sections are released and that Finalize runs exactly once. Under TSan it now also has to produce no race or lock reports.